The colour dialog form's source no longer matches the project's formatting rules. Several statements are wrapped more narrowly than the current line-length setting needs, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

Three spots in the file are wrapped for a narrower column limit than the project now seems to use. The `TColorDialogForm` constructor puts its `TForm(owner), color_(ColorToPixelRGB(initial))` initializer list on its own line. The `MakeChildControl<TColorSwatches>` call breaks right after the opening parenthesis and indents the `Bounds(...)` arguments by a fixed amount. In `ShowColor`, the six-entry `values` initializer is packed greedily across two lines. The nearby gallery code has the same kind of early wrapping around a `make_unique<TFontDialogForm>` return, which suggests the cause is a wider limit, probably around 120 columns. I should still confirm that against the formatter configuration rather than assume it.

The right fix is to run the formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again on the next run. So the initializer list joins the constructor signature, the swatch bounds align under the call's opening parenthesis, and the `values` array lines up in three columns of hue, lum and sat over R, G and B. None of this changes tokens or evaluation order, so construction, swatch sizing from `Columns`, `CellWidth`, `Rows` and `CellHeight`, and the fields filled by `ShowColor` all stay the same. There is nothing new to unit-test. The checks are that the build succeeds, that a formatter dry run reports no changes for this file, and that the colour dialog gallery page renders as before.